Parameter database repair is not robust against interruption. When a bad database is restored from the factory default, a power loss during the copy can leave a half-written file in place under the live name. Setting the bad file aside under a time-stamped name can also fail when a name from the same second already exists. The repair should leave either the whole default file or nothing, and should always keep the bad file.

Today `Databases::repairFromDefault` renames an unusable file to `file.bad-` plus a `yyyyMMdd-hhmmss` stamp. Two repairs within one second produce the same name, so the rename fails. We then log that the file cannot be moved aside, and the repair gives up because the file still exists. After that it uses `QFile::copy` straight onto the live name. An interruption there leaves a truncated file that the next start may not treat as a default. I want both steps to go through the shared helper that the record log, statistics and work-folder code are switching to. `FileCommit::keepAside` picks the aside name and returns an empty string on failure. `FileCommit::copy` writes under a temporary name and only then moves the result into place.

The existing control flow stays as it is. If the bad file still exists after the keep-aside attempt, we return false and leave it alone. The `QDateTime` include goes away. A test should check two things. Repairing twice keeps two distinct aside files. A failed or interrupted copy never leaves a file under the live name; it probably needs a look at how the helper cleans up its temporary file.